The uninstall tests do not say what happens when an uninstall is cancelled partway through, or when a stage fails. Nothing checks which stages notice a Cancel and which stop on a store key that cannot be deleted. Nothing checks which message appears, or whether the progress page is reset afterwards. Nothing checks what is left on disk and in the store, or that running the uninstall again finishes the job. The install side is getting this kind of per-stage coverage. The uninstall needs the same, so the staged uninstall cannot drift silently.

The uninstall is being reorganised into stages that share a progress run. Preparation starts with the "アンインストールの準備をしています..." status, and each stage begins with a status and a bar maximum of 100. Checkpoints honour the cancel flag with the interrupted warning. DeleteShortcuts now reports through Begin and Step at 50 and 100 and no longer sets the status and bar by hand. The existing uninstall tests cover the happy path and the home-folder fallback. None of them interrupts a run, so the stop behaviour of each stage is unpinned.

I want one table-driven test, shaped like the install one. Each row names a status and a bar position where the trouble comes. It says whether the trouble is a Cancel or a blocked store, and it gives the single caption and message expected and whether the program's files survive. The trouble is injected from ScriptedUi's on_events hook. A `came` flag fires the trouble only once, the first time that status and bar pair is seen, and EXPECT_TRUE(came) makes a row that names an unreachable position fail instead of passing vacuously. I include <functional> in the test file alongside this hook. A table keeps the shared assertions in one place: exactly one caption, an empty last status, bar maximum 100 and position 0. Separate tests would repeat that six times.

The rows encode the intended semantics. A cancel during preparation, at 0 and at 50, keeps both the files and the key. A cancel in the folder stage at 0 or in the shortcut stage at 50 has already lost the files but still keeps the key, with the "警告" caption. Replacing the store file with a directory at the start of the registry stage gives "エラー" and the registry-deletion message. A cancel at that same point is ignored and ends in "成功", because once the key is being deleted the uninstall no longer stops. The key is expected to remain exactly when the caption is the warning. Otherwise reading it falls back to "none". In the blocked-store row that is probably because the store cannot be read at all.

Rows run in sequence, so each must restore the state it broke. If the store was blocked, I remove the directory. If the key was kept, a fresh uninstall must end with only "成功", which proves that what a cancel leaves behind can be finished by starting again. Then the target is removed. At the top of each row, if the target is gone, I reinstall and require "成功". The first row therefore does not rely on the fixture having installed already.

This test depends on the staged uninstall actually emitting events at the named positions and checking the cancel flag at those checkpoints. If a stage lacks a checkpoint, its row shows it, either through `came` or through the wrong caption.